The test that sends a stop signal to the window during a run leaves that stop in effect for the rest of the test process. Any test that runs after it sees the stop as still set. The test should clear the stop when it finishes, so later tests start clean and do not depend on test order.

Today the test AStopSignalEndsTheWindowsRunBeforeItsNextKdm saves the previous SIGTERM disposition and uses a qScopeGuard to put it back at the end. It routes stop signals to the window through KDMVozururarProcess::routeStopSignalsTo. The comment calls the resulting stop deliberate: it "holds for the rest of this test's process, as in the program." That matches the program, which ends after the signal. A test binary keeps going, though, so a stop recorded in the model would probably carry over into the tests that follow. Their runs could then end early or behave in ways that depend on which test ran first.

The cleanup belongs in the same scope guard that already restores the SIGTERM handler. That way it runs on every exit path, including a failed ASSERT. For this I need a model-level way to clear the recorded stop, KDMVozururarModel::forgetStopSignal, which I'll add in the model. The comment needs rewording to say the test forgets the stop at its end. A good check is that a run started after this test is not stopped at its start.